When a few recipe files change in a large collection, the main window takes far too long to catch up. A handful of edits or new files should appear in the list almost at once, with the scroll position and selection kept on the same recipes. Today the window does work in proportion to the whole collection on every folder change. It also makes the list wait for the search lines to be prepared before it shows anything. The cost should follow the number of changed files, so that editing recipes while the program is open stays smooth.

Today `applyFolderChanges` does several whole-collection passes for each batch of changed names. It first removes duplicates from `m_waitingChanges` with `contains`, which is quadratic in the number of names. After `UpdateCatalogueFromFiles` it may call `rebuildInBackground` before the list is refilled. `refreshBoxEntries` then gathers the category and source entries from every record. `m_model->recordsReplaced()` makes the model take every record's texts anew on the next `setRows`. Finally `rowOf` scans every record by `FilePath` twice, once for the top row and once for the selection.

The cause is simple: nothing tells the window which records actually moved or were read again. The update routine already works out, for each record afterwards, its index before the update. I will return that as `CatalogueUpdate::previousOf`, together with a flag saying a name may have left the collection. The window can then do only the work that matters. The model gets `recordsFollowed(kv, update.previousOf)`, which carries over the shown texts of untouched records and builds texts only for those marked -1. If the model has not taken records yet, or already expects a full refresh, it simply keeps `m_recordsChanged` set. I keep `recordsReplaced` for the full reload path.

For the view position I replace the file scan with a lookup through `previousOf`. I find the old index of the top record and of the selected record, which gives their new index, and read `ListIndex` there. A record that was read again has no old index, so I fall back to matching it by file, skipping an empty path. As before, a `ListIndex` of 0 or less counts as gone or filtered out. In that case the previous row, clamped to the row count, takes its place. The conditions become `<= 0` to match that meaning.

For the combo boxes I gather entries from all records only when `namesMayHaveGone` is set, or when a record read now has a category or source that is missing from the box. For categories the check is `findText` below 4, and for sources below 1; the earlier indices are probably fixed entries and should not count as real ones. Otherwise the boxes stay as they are and their current choice is untouched. I considered regathering always, but only cheaply. Removing a name still needs a full pass anyway, so the flag from the update routine is the right signal.

Deduplicating the names is no longer needed here. The update routine now keeps a `QSet` of names it has seen, so each file is read once, and I can just append to `m_waitingChanges`. The pending list may hold repeats while the catalogue is busy, which costs little. The background rebuild moves to after `RefreshSummary`, so the list shows the change first. The threshold stays at the larger of 1000 and a sixteenth of the collection. The header needs a forward declaration of `CatalogueUpdate` and the new signature of `refreshBoxEntries`.

Tests should pin down several things. Editing one file in a large catalogue keeps the other rows' texts and refreshes only that one. A new file sorted before the selection keeps the same recipe selected and the same top row. Deleting the selected recipe selects the row that takes its place. Removing the last recipe of a category drops that entry from the box, while an edit that keeps the names leaves the boxes unchanged. A name given twice is read once. After many changes, the background rebuild still happens.